The Qt editor window has no File menu. The only way to get a picture in is a bitmap-only open routine. Users cannot open JPEG or BMP pictures from a menu or toolbar button, save them, start batch processing, or quit from the menu. The Edit menu also lacks its "clear" item. The window should have a File menu laid out like the familiar one, with toolbar buttons and shortcuts. It should also leave room for the recent-files list, so the port can actually be used to load and save work.

Today the binding tables list only two menus, Edit1 and color1, plus a handful of commands: undo, reload and the colour effects. Every entry is a real action that gets a runner, and the window builds menus, actions and tool buttons from these tables. Because no File1 menu exists, opening, saving, batch processing and exit have nowhere to live. The header is gaining the File1 menu pointer, the file dialogs, the recent-file list and a general image open in place of OpenBitmapFile, so the tables have to describe the matching entries.

I'm putting File1 first in the menu table so it comes first on the bar. Its commands are Open1, Save1, SaveAs1, batchitem and Exit1, each with the caption, shortcut, tool button and ToolBar1 placement it needs. The menu also needs separator lines at fixed places. I could hard-code those in the form's menu builder. I'd rather express them as table rows with the new crSeparator runner, so the table stays the single source of the menu's order. That means the builder must skip action and button creation for these rows and only insert a line. Naming N38 matters because the recent-file actions are inserted below it at run time, and the form will look it up by name. FileSeparatorPrint keeps a slot where a print entry presumably belongs.

Exit1's hint uses the new "short|long" form, so the form has to split it into tool tip and status text. Edge cases: separators must never get a shortcut or tool button, and empty hints still fall back to the caption. Tests should check that File1 contains its items and separators in table order, that the recent files land directly after N38, and that Exit1's tool tip and status text come out split.